The command-line prefs tool and the plug-in disagree about which preferences files are damaged. Today the tool accepts files that the plug-in refuses: records with no end record, a short 'bool' or 'long' value, an over-long file path, a broken nested store, and so on. In those cases `prefs get` prints defaults without comment, and then the next plug-in run reports the file as damaged. I want the tool to refuse exactly the files the plug-in refuses. It should give a message, exit with an error, and never write over such a file.

Right now parse checks the signature and the version. It then loops while at least 12 bytes remain, reading an id, a type and a size. It stops at the end record and refuses only a record whose size is more than the bytes that remain. If the data runs out, or ends inside a record header, the loop just ends and the records read so far count as the whole store. The header comment says this plainly ("as the plug-in reads it"). That is how the two readers drift. The plug-in reads each known type into its value and refuses payloads too short to hold one. It also refuses a missing end record, long paths and bad nested stores.

I'll move the record loop into a static readRecords that works on an offset and a limit. That way the same code can read a 'pref' payload as a nested record list, with a depth count capped at kMaxNesting (32). A missing end record becomes an error at any depth, and the message says whether it was the top-level records or nested ones. A separate checkPayload holds the per-type minimums: 'bool' and 'long' need 4 bytes, 'pont' and 'flot' need 8, 'rect' needs 16. A 'file' path of kMaxFilePath (4096) bytes or more is refused. I'm not making nested records first-class; they stay as opaque payload bytes, so readRecords takes an optional output vector. parse adds the "damaged preferences file: " prefix once and clears mRecords on failure.

Edge cases: an empty 'pref' payload is accepted without being parsed. The end record's payload is never read. Since limit minus offset is computed before any read, a nested limit can't run past its parent.

Tests: the refused-file table gets cases for no end record, data ending inside a record header, short bool, long and rect values, a path of exactly 4096 bytes, and a nested store without an end record. A drift test should feed the same bytes to both readers, a valid file plus randomly mutated copies, and expect them to agree. When they refuse, `prefs get` should exit 1 and name the file.